The settings-file classes use a naming style that clashes with the rest of the code. The error's reason accessor, the snapshot readers, and the file's path, snapshot, read and write methods all start with a capital letter, while the project's convention is lower-case-first method names. Callers end up mixing two styles in the same expression, which makes the API read inconsistently and invites mistakes. Every public method on these classes should follow the project convention. Behaviour, signatures and error messages must stay exactly as they are.

Today `ProfileWriteError` exposes `Reason()`. `ProfileSnapshot` offers `ReadText`, `ReadNumber` and `ReadFlag`. `ProfileFile` offers `Path()`, `Snapshot()`, `WriteTexts`, and the Read/Write pairs for text, number and flag. Nothing is wrong with how they work. The only problem is the spelling, which sets them apart from how the rest of the project names functions. The fix is to give every one of them a lower-case first letter (`reason`, `readText`, `snapshot`, `writeTexts` and so on) and leave each parameter list, return type and const qualifier untouched.

I could keep the old spellings as thin forwarding methods so nothing breaks at once. But every caller lives in the same project and can be changed together. Keeping both names would double the public surface and leave the inconsistency in place, so I am doing a clean rename. The convention pass reaches beyond this header. The settings loader calls `snapshot()` and `readFlag`. The error text builder matches on `FileRefusal` values, which move to the same capitalised-word form. The tests use the fixture helpers and fixture members. All of these move together so the project still builds.

One detail needs care. Renaming `Path()` to `path()` puts a member function named `path` inside a class that also uses the type `std::filesystem::path`. The declarations here spell the type fully qualified, so nothing inside the class is shadowed. Any unqualified use of `path` as a type elsewhere in these classes still needs a look. Comments that mention the old names, such as the one on `writeTexts` describing it in terms of "WriteText calls", also still need a look so they don't point at names that no longer exist.

For tests, no new behaviour is added, so the existing suite is the check. It should compile against the new names and keep passing unchanged in what it asserts. That covers defaults for a missing file, exact bytes written, reads seeing outside edits, and the decimal form of numbers and flags. Together these show the rename changed spelling only.